A headless run stops after 10 minutes of presentation time, even when a replay given with --input goes on longer. That cuts long replays short. The cap exists only to end runs that would otherwise never stop. A replay that runs past ten minutes should play to its end, tail included. A run that nothing else ends should still stop at the cap and report why. The test should cover both cases and check how much sound is written.

Today the test only checks that a bare headless run exits with 0 and prints "play stopped after 10 minutes of presentation time". Judging by the RunControl test case "the cap before the tail", the cap currently wins over a replay: a replay whose last event is at frame 17990 stops at 18000 frames instead of 18080. I am changing that so a replay past the cap lifts it, and the cap applies only when there is neither --frames nor a replay. The message is now said through the frame sink, once, so it sits on its own line beside the export progress line. This headless test has to pin down the player-level result.

I am turning the test into a table with two cases. In the first, nothing ends the run: it should produce 18000 frames and print the cap message. In the second, a replay has its only event at frame 18030 and is run with --tail 0: it should produce exactly 18030 frames with no cap message. Counting frames from stderr would be fragile, so I write audio with --audio-out out.wav and check that WavFrames equals the frame count times k2DStep. That checks the exact stopping point, not just the exit code.

Each case gets its own TempDir and SCOPED_TRACE. The replay flags go before the script argument. I compare whether the message was found against the Capped flag, so its absence is asserted too, not only its presence.